Table windows and their detail windows are registered by bare numeric table index (1 through 15). The same numbers are also repeated by hand in switch statements in the netlist code and in a loop bound. Adding or reordering a table means updating several places that have to agree, and nothing catches a mismatch. Registration should be keyed by the table's kind, taken from one place that describes every table. Each table form should then be tied to its table type and not to a loose number. This should not change which form opens for which table.

Right now this function calls `forms.Register` and `forms.RegisterDetail` with each table class's `kTableIndex`, an `int16_t`. The headless setup loops `for index = 1..15` and registers a form per number. `CNetList::Slot` and `MakeTable` each hold their own switch that maps those same numbers to slots and constructors. The ordering is written out in at least four places, and the member comments in the netlist header (`// 1`, `// 4`, ...) repeat by hand which slot has which index. The fix is one description of all the tables that owns the index, the slot accessor and the kind. The factory then takes a `TableKind`, and each model class exposes `kKind` in place of `kTableIndex`.

Given that, this file only changes mechanically. Every `CXxxTable::kTableIndex` becomes `CXxxTable::kKind`, for both the plain and the detail registrations, and the connector and wire detail forms stay attached to their tables. The headless registration also moves to `kKind`, and its loop walks `TableDescription::All()`. It still passes `kind.Index()` to the maker, because the maker's signature still takes the numeric index. I keep that index for forms that need it and use the kind only as the registry key. This way the factory cannot be handed a number outside the known set.

Other places need checking. `kTableCount` should come from the description count minus the code table. `GetTableName` keeps returning "" for the code table. Any other caller of `TableFormFactory` that passes integers still needs a look. A test should confirm that every kind registered here resolves to the same form class it did before. It should also confirm that the connector and wire kinds get detail forms and that the other kinds do not.